When a consignment settlement is issued, the store's remaining payment (the gross less the debit notes) is recorded automatically, as a single main payment. The user never gets to say how it is actually paid. Issuing a settlement should first open the payment dialog for that net amount. The receipt should then record the payments the user entered there, so the settlement reflects how the store really paid.

Today `settlement_attach_payments` gives the draft a fresh receipt, fills in a "7" payment for each applied debit note, and then calls `inv_consigned_insert_main_payment`. That last call presumably adds one payment for the gross less the debit notes. The user has no say in how that remainder is paid. I want the caller to collect the payments in `BuyingPaymentsDlg` and hand them over as an `inv_receipt_t paid`. The function will still add the debit-note payments first, then move each payment out of `paid` onto the draft's receipt, keeping their order. If `inv_receipt_add_payment` rejects a payment, that payment is freed rather than leaked.

The dialog works on a separate receipt, attached to a throwaway purchase whose derived total is the net. The draft's own receipt won't do: the dialog would count the "7" payments as already paid and show the wrong amount remaining. The only call site is in `OnConsignedIssue`, and it has to change to match. Removing payments pops them from the end, so I collect them in a vector and add them back in reverse. Tests should pin down that the dialog proposes the net ("75.00" in the demo). They should also pin down the payments the receipt ends up holding, and that cancelling the dialog issues nothing.